The main window is a fixed-size dialog: its menu bar plus a 999×642 client area, and it cannot be resized. On a screen whose available area is smaller than that, such as a small laptop panel or a display with large scaling, part of the window falls off the screen and the user cannot reach those controls. The window should stay non-resizable. Where the screen is too small, it should shrink to fit the available area and let the user scroll to the rest of the client area. It should recheck its size when it is shown and whenever it moves to another screen, and stay fully on-screen.

Right now the constructor sets the layout's size constraint to SetFixedSize and adds Qt::MSWindowsFixedSizeDialogHint. buildPageControl makes the client widget holding pgeMain_ the central widget directly. The window's size therefore always equals the menu bar plus the client's fixed size, whatever screen it is on. Nothing ever compares that size with the screen's available geometry, so on a small display the window just spills past the edges.

I want to keep the "not resizable" behaviour but make the fixed size depend on the screen. The layout-driven SetFixedSize can't do that because it always takes the layout's size hint, so I'll drop it and call setFixedSize myself. The natural size is kMainClientWidth by the menu bar's sizeHint height plus kMainClientHeight. For the client to fit in a smaller window it needs a scroll container, so I'll wrap the client in a frameless QScrollArea named scrClient. setWidgetResizable is false so the client keeps its designed size, and it scrolls instead of being squashed. The viewport needs ApplyBackground so any exposed area matches the window's colour and doesn't show the default grey.

The size arithmetic lives in small helpers in a new ScreenFit header: RoomInside subtracts the frame margins from the available rect, FittedWindowSize clamps the natural size, and PlacedInside moves a rect back inside the area. Keeping them there lets me test them without a window. FittedWindowSize also gets the PM_ScrollBarExtent metric. Once one dimension is clamped, a scrollbar takes space from the other dimension, which can force a second scrollbar. The helper has to reserve that space rather than overlap content. Frame margins come from windowHandle(), which doesn't exist before the window is shown. In that case I use empty margins and rely on the later refit.

As for when it runs: the constructor calls fitToScreen with an effectively unbounded rect, which gives the natural size, so nothing changes in the default case. In showEvent I fit to screen()->availableGeometry(). The first time the event runs with a window handle, I also connect QWindow::screenChanged so that dragging the window to another monitor refits it. A followsScreen_ flag keeps the connection from being made on every show. Once the window is visible, fitToScreen also moves it when its frame would stick out of the available area. It only moves the window when the clamped position actually differs, so it doesn't fight the user's placement.

Other things touched: the header needs scrClient_, followsScreen_, a public fitToScreen and a showEvent override. I'm also calling KeepThemeTextColors on the tab bar and ApplyMenuBarColors on the menu bar, probably because those now need their colours set explicitly to match the themed window. Those helpers' behaviour still needs a look. The central widget is no longer the 999×642 client itself, so anything that looked up centralWidget() for size must now find pnlClient by name.

The existing window test should call fitToScreen with a 1920×1080 rect so the result doesn't depend on the test machine's screen. It should then assert that pnlClient is still 999×642, that minimumSize equals maximumSize, and that the width is 999. Separate tests of the ScreenFit helpers should cover a screen smaller in one dimension only, smaller in both, the scrollbar spill-over between the two, and placement of a window hanging off each edge.